Several test files each keep their own copy of a "split a separated name list" helper and of a "write these photos and folders below a root" helper, and they disagree on the separator (comma versus '|'). The tests should share one spelling and one set of fixture helpers so layouts read the same everywhere.

Right now the sorting-board test has `names` and `populate`. `names` splits on commas. `populate` takes JPEG names and folder names as two separate arguments. The collection store opening test has its own `split` and `writeJpegs` on '|', and the filing test has another static `split`. Each copy drifts on its own. I'd rather put one `split` and one `writeJpegs` into the shared TestFolders header. `split` defaults to '|', drops empty parts and takes QAnyStringView so both literals and QStrings work. `writeJpegs` takes a single entry string in which a trailing '/' marks an empty folder. That replaces populate's second argument and lets a layout be written as one line, such as "a.jpg|Cats/b.jpg|Dogs/".

The header needs `<QAnyStringView>`. Every caller has to move from commas to '|', so Board's constructor collapses to one entries argument, and the local copies of the helpers go. I also need to check that a bare "Cats" folder argument becomes "Cats/". A good check is that a '/'-ending entry yields an empty folder and not a file, and that an empty string writes nothing.